When playback goes through a sound server such as PulseAudio, the reported heard position jumps backwards on resume. After a pause has let the device drain its buffer, calling restart makes the elapsed position drop below where playback actually stopped, and then it climbs back. A progress display or anything that trusts the position therefore stutters backwards on every resume. The heard position should never go back during normal playback. It should still reset to zero on a rewind, and it should keep advancing once playback resumes.

Today heardFrameLocked works out the heard frame from consumed_, the latency, and the time since pulledAt_. It clamps that between a lower bound and consumed_, caps it at written_ once decoding is done, and returns it floored at 0. That estimate assumes a full device buffer stands in front of every pulled frame. The assumption breaks after a pause. The device plays its buffer out, so when restart begins pulling again, the first frames pulled are heard a whole buffer later. The formula then lands below what was already reported as heard, and the position steps back.

I could try to model the drained buffer by tracking fill level across pause, but the sound server hides most of that. The simpler fix is to make the reported value monotonic. I'll keep a mutable heardSoFar_, take the maximum of the estimate, heardSoFar_ and 0, store the result, and return it. The field has to be mutable because heardFrameLocked is const. A seek or stop must move the position back legitimately, so rewindLocked resets heardSoFar_ to 0 alongside written_ and consumed_. Other paths that reposition may need the same reset, and I still need to check them. Once playback resumes, the frozen value is overtaken as the estimate catches up.

The test needs a real server, so it skips unless VB_PULSE_SINK is set. It plays a 2-second wave, then runs three rounds. Each round pauses, waits until the position stands still, and restarts. For 300 ms after the restart it checks that the position never decreases, and at the end that it has moved past where it resumed.